The detailed pair-contact query reports a positive depth for contacts where the two bodies are still apart. Callers then read a separation gap as if it were a depth. A contact that is not touching should report zero penetration, while real penetrating contacts keep their depth unchanged.

In `CollisionManager::pairContactsDetailed`, each pair's contacts are copied, up to `kMaxPairContacts`, into `newNormals` and `newDepths`. Normals are flipped by `sign`, but each depth is copied as-is from `pair->depths[i]`. The pair stores both kinds of contact in the same array, so separation ends up in the output too. The convention looks like negative means overlap and positive means a gap between the bodies. Anything reading the depths as penetration then sees a non-zero value for bodies that are not touching.

The fix is to clamp each depth with `std::min(depth, 0.0)` as it is copied out, and to include `<algorithm>`. Negative depths pass through unchanged, exactly zero stays zero, and any positive gap becomes zero. I clamp only in this output path rather than in the stored pair data, because other code may still rely on the raw separation, and that needs a look. I also need to check that `depths` holds `double`, or the call to `std::min` will not compile.

A test should cover one pair with a positive stored depth and check that it reports 0. It should also check that a negative depth passes through unchanged and that the normals are still flipped by `sign`.